This gateway test file no longer matches the project's agreed formatting. Many lines run past the column width the rest of the sources now follow. Several wrapped argument lists under `m_api->post(...)`, `awaitTask(...)` and `repository.submitUserPractice(...)` have continuation lines that don't line up with the opening call. As a result, the formatter and the checked-in text disagree, and any real edit to the test comes with unrelated whitespace noise. The wanted outcome is a file that is already exactly what the formatter produces, with the test's behaviour unchanged.

The test starts `sample_gateway` on port 0 and reads the port from its output. It signs in through the one-time code the gateway prints, then exercises the repository calls: profile, packages, course content, media ranges, the room link, homework upload, profile update, payment and the captcha. None of that needs to change. The problem is only layout. Lines like the `media` path, the `waitForLine` call for the port, the claims decode, the `getCourseContent("501")` comparisons and the `/sample/control` fetch run well past the width the repository sources are now wrapped to. The same rewrap is going on in the repository implementation and in the `drive` helper of the test support code, so this file is probably the same cleanup applied to the test.

There is a second, smaller issue. Several continuation lines are indented a few columns deeper than the call they belong to. This happens after `awaitTask(m_api->post(` in the sign-in section, in the captcha verification, and in the arguments to `submitUserPractice`. They look like leftovers from a longer name that was later shortened. A formatter would re-indent them anyway, so I fix them in the same pass instead of leaving them to show up in someone else's edit.

I keep this purely to whitespace and line breaks and let the formatter decide every break. I could write some spots more readably by hand. One is the `QCOMPARE(fetch(...).status, 200)` call, which ends up with `.status` dangling on its own line. Another is the long nested `wire::encode(Json{...})` inside `QVERIFY_THROWS_EXCEPTION`. For these I could pull a local variable out, or fence the region so the formatter skips it. I decide against both. Local variables change the statements, not just the layout. Fenced regions drift from the rest of the code and come back as the same problem later. Accepting the formatter's output as is means the next run changes nothing.

A few things need care. The raw string regexes for the listening line and the sign-in code must stay whole. Only the surrounding calls may move to new lines, because a split inside `R"(...)"` would change the pattern. The Persian literals, including the one with a zero-width non-joiner in "پاسخ‌ها", must come through byte for byte. The macro arguments in `QVERIFY_THROWS_EXCEPTION` contain braces and commas. Those stay valid however they are broken, since the parentheses group them, but the expression inside must stay the same. The initializer lists iterated by the claims loop and the five video streams are only re-wrapped, and their order and contents stay the same. The same goes for the claim names.

In this file, nothing beyond whitespace should change: no identifiers, no includes, no ordering of statements. The only coordination needed is that the repository file and the test helper are formatted with the same settings. Otherwise the next format run touches them again. I still need to check whether other sources in the tree are still over width, but that is separate from this file.

To verify, the test should behave exactly as before. It should start the gateway, read the port and the code, and pass every comparison. Running the formatter over the file afterwards should give no changes. A whitespace-insensitive comparison against the current text should show no differences, which proves no token moved or changed.